Today a fill can run while the replication triggers of the local database are switched off. During that time users' changes are not recorded, and the rows they insert get no record code. The fill then reports everything as sent, and those rows are left behind for good. The fill should refuse in that state, and also when uncoded rows remain, and change nothing. Its message should tell the user how to get the rows their codes.

FillSynchro already runs one guard before it takes its mark: refuseColumnsTheTriggersMiss. That guard stops the fill when working-table columns were added after the triggers were made. Nothing checks whether the triggers are active, though. Nothing checks whether rows lack R$Code1 or R$Code2 either. A row inserted with the triggers off never enters the journal and has no code. So no fill picks it up, yet the history still says it was sent.

I am adding a second guard right after the first one, refuseUncapturedChanges. It opens a transaction and refuses in two cases. The first is when the database has replication triggers (triggerKind is not None) and TriggersInactive says they are off. The second is when any working table has uncoded rows; it counts them with the new UncodedRows. That function returns 0 when the code columns are missing, so tables not yet prepared do not trip it. The refusal names the row count with a singular or plural noun, names the table, and says nothing was changed.

The cure for both cases is to make the triggers active again. MakeTriggersActive now numbers the uncoded rows first, while the triggers are still off, so nothing journals the numbering. Those rows land above the mark and the next fill sends them. I am refusing rather than numbering the rows inside the fill, because the fill should not write to the local database on the users' behalf. For the inactive case the message points to triggers-active. For leftover uncoded rows with the triggers on, it points to triggers-inactive followed by triggers-active.

A test should pin down three things. A fill with the triggers inactive is refused. A fill with even one null-coded row is refused, and the message counts it. After switching the triggers off and on, the rows have codes and the next fill sends them.